The disc seeding plan depends on the whole fire state. It reads the fire's band phase and the fast engine's direct-seeding-only setting from it. So the seeding header has to pull in the flame state header, and the plan cannot be reused or tested on its own. The plan should take only what it actually uses, and the behaviour should stay the same.

Today DiscSeedingPlan::Plan takes a FlameState&. From it, Plan uses bandPhase, which it advances band by band. It also checks state.fast.directSeedingOnly, and returns before building cover patterns when that is set, even if wantCover is true. The FlameState& parameter means the header must include flame_state.h. It also hides a policy of the fire inside the plan. I'll pass the band phase as float& so the advance still writes back to the fire. The direct-only choice moves to the callers, which fold it into wantCover. In FastStepFlameField that becomes interior && !directSeedingOnly, and in FastSeedFlameDiscs it becomes !directSeedingOnly. The early return then tests wantCover alone.

Both call sites need updating. The header comment on wantCover loses its "unless the fire keeps to direct seeding" clause. The .cc file now includes fast_engine_state.h for itself.

A test should pin down three things. With directSeedingOnly set, HasCover stays false. Without it, interior fires still get cover patterns. After Plan, bandPhase on the fire has advanced exactly as before.